Our server-streaming gRPC wrapper exposes headers, repeated reads, final status and manual cancel, but every caller only wants the first message the server sends. It also takes raw metadata without checking it, and it has no deadline or wait-for-ready, unlike unary calls. Its failures come back as a bare grpc::Status rather than our usual API error. I want one awaitable call that sends the request and returns the first streamed message. It should return nothing if the stream ends cleanly and a proper gRPC API error otherwise. It should take the same call options as unary calls and stop the call once it has the message or the caller cancels.

Today `GrpcServerStream::start` builds a `Reactor` that keeps a shared pointer to itself until `OnDone`. It takes a hold so grpc++ cannot finish the call while a read might still start, and it wakes waiters through a `core::AsyncCondition` guarded by a mutex. `headers()`, `read()` and `status()` each wait on that condition. Cancelling a waiting coroutine calls `try_cancel`, which only reaches `TryCancel` while the hold is kept. `release_hold` runs from `status()`, `cancel()`, the destructor, or a failed read. The bookkeeping for `held`, `reading`, `message`, `ended` and `final_status` is subtle. It exists to support a general stream API that nothing needs beyond its first message.

The need has two parts. The wrapper should shrink to what callers use, and the call setup should match `grpc_unary`. `grpc_unary` already checks metadata keys and values, sets the deadline from `options.timeout`, and applies `wait_for_ready`. I will move that block into a shared `apply_call_options(grpc::ClientContext&, const GrpcCallOptions&)` so both calls take the same path. Invalid metadata then never reaches grpc++, and the credential-aware error text stays in one place.

I could keep `GrpcServerStream` and just add a `GrpcCallOptions` parameter. That keeps the hold logic, though, and the subtlety only buys me multi-message reads I don't need. Instead I will write a reactor that does one job. It calls `StartWrite`, then `StartWritesDone`, then `StartRead`, then `StartCall`. On the first successful read it copies the slices into a string, completes, and calls `TryCancel` so the server stops streaming. It deletes itself in `OnDone`. Completion goes through `asio::async_initiate`, so the awaiting coroutine gets normal asio cancellation. The handler is dispatched on its associated executor, falling back to `core::executor()`, and a work guard keeps that executor alive until grpc++ calls back.

The edge cases come from lifetimes and double completion. After a successful read, the `TryCancel` leads to `OnDone` with a cancelled status. An atomic `done_` flag makes sure only the first outcome reaches the handler. The cancellation slot can fire after the reactor has deleted itself, so the slot captures a shared `Handle` holding a mutex and a reactor pointer. `OnDone` clears that pointer under the mutex before `delete this`, and a late cancel then does nothing. The slot is cleared before the handler runs. If applying the options fails, I delete the reactor before any call is prepared and return the error. The initiation lambda captures `method` by reference. That is fine because it runs synchronously while the string sits in the coroutine frame.

For the result, a message wins even if the final status is an error. Ending with an OK status and no message gives `std::nullopt`. A non-OK status becomes `core::ApiError::grpc` carrying the code, message and error details. The header has to replace the `GrpcServerStream` declaration with the new free function. Every current user of `GrpcServerStream` still needs a look and a move to the new call, passing `GrpcCallOptions` where it passed `Metadata` before.

Tests should cover several cases. The first message is returned, and the server sees the call cancelled afterwards. A server that ends cleanly without sending anything yields an empty optional. An error status comes back as a gRPC API error with the same code and message. An invalid metadata key or value fails before anything is sent, with the value never named in the error. A timeout gives a deadline-exceeded error. Cancelling the awaiting coroutine ends the call promptly, and a cancel that arrives after completion does not crash.